The main window class runs the file browser pane itself: the folder tree, the file list, their filters, folder tracking and keeping the selection in step with the file on show. Mixed into display and export code, this logic is hard to follow and to test apart. I want the browser to be its own self-contained part. The window should only learn which file the user chose and tell the browser which file is on show. The browser should behave exactly as it does today: same listed file types, same selection behaviour, and the same remembered folder.

Today the window owns two QFileSystemModel instances, dirModel for the folder tree and fileModel for the list. setupFileBrowser builds them, hides the extra tree columns, sets the name filters for the recording, frame and picture types, and wires directoryLoaded to keepCurrentFolderInSight through a short timer. handleSelectionChanged turns a list selection into a path, skips folders, and opens the file. on_tvFolders_clicked changes the list's root and remembers the folder. selectFileInBrowser marks an opened file in the list while blocking signals, and parks the path in pendingBrowserSelection when the folder has not been read yet. showShownFileInBrowser puts the selection back after a failed open.

None of this needs to know about thermal frames. Most of it is model bookkeeping that only touches ui->tvFolders, ui->lvFiles and the two models. The only window state it reads is currentFileName and exportRunning, when deciding whether a choice should open anything and, for currentFileName, which file to reselect after a failed open. So I will move the models, the pending selection, showFolder, keepCurrentFolderInSight and the selection-sync code into a pane object. That object takes the existing tree and list widgets, so the .ui layout stays as it is. The window keeps a much smaller openChosenFile. It still ignores the file already on show and ignores choices while an export runs, because that guard depends on window state. When an open fails, it calls fileBrowser->showShownFile(currentFileName). openInputFile calls fileBrowser->selectFile, and saveSettings stores fileBrowser->folder() in place of the model's root path. I am not subclassing the views or keeping the models in the window behind helpers. Either way the window would still carry the model lifetimes and the retry plumbing.

Removing on_tvFolders_clicked also drops a slot that relied on its name to connect automatically. The pane must now handle tree clicks itself. How the chosen file gets back to openChosenFile is up to the pane's interface, probably a signal connected in setupFileBrowser. The rest of setupFileBrowser after the pane is built, and where rememberBrowserFolder now gets called from, need a look, since the window still declares it.

The tricky cases have to survive the move. Programmatic selection must stay signal-blocked, or marking an opened file would announce it again and reopen it. When the file's folder is still loading, the list selection must be cleared and the path retried on directoryLoaded and on queued rowsInserted. After a failed open, the previous file is reselected only if it lives in the folder on show; otherwise the selection is cleared and the user is not pulled to another folder. The model re-announcing a selection as rows arrive must not reopen the current file.

Outside this file, the header drops the QItemSelection and QFileSystemModel uses, the two model members, pendingBrowserSelection and the removed slot declarations. Includes for QFileSystemModel, QHeaderView and QTimer move out of the window sources. The new pane source probably has to be added to the build.

A test should check four things. Choosing the file already on show does nothing. A failed open restores the selection in the same folder and clears it in another. A file opened before its folder is read becomes selected once the rows arrive. The folder reported for settings matches the list's root after clicking a folder in the tree. Checking that the listed extensions are unchanged would also catch a filter lost in the move.